The field comments in the quor_event_ext_cfg struct are pushed two columns further right than the widest declaration needs. Nearby code, such as the long record_pointers_set assignment in quor_event_init_ext_cfg, also wraps in an unusual way. Both should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now every trailing comment in quor_event_ext_cfg sits two spaces further right than it needs to. The longest declaration, format_version, is followed by three spaces before its comment, and every other line is padded to match. A formatter that aligns trailing comments would keep a single space after the longest declaration and align the rest to that. The same tool would probably also rewrite the record_pointers_set assignment in quor_event_init_ext_cfg. It would break after the equals sign and keep the whole condition on one continuation line, rather than wrapping in the middle of the condition. I plan to apply the formatter's output rather than tweak columns by hand, so the result is whatever the tool considers stable.

This is whitespace only. The field order, the types and the offset and value comments (0 through 56, flags 257, max_files 10, format_version 1) must stay byte-for-byte the same, because callers rely on the layout. The check that matters is that the struct's size and field offsets are unchanged and the formatter reports no further changes.